The counts page always reports the chi-square verdict for the whole history, even while the chart shows only the latest draws. It also says nothing about how many numbers a fair lottery would normally put outside the band. As a result, readers may take a few flagged numbers as meaningful. The sentence should describe the draws the chart shows and state the expected number of out-of-band numbers.

Right now `numberFigures` builds `counts` from `figure.count` and calls `uniformity` once, for the full history. `chanceBand` returns only the expected count and a ±2 standard deviation band. There is no recent-window test, and no figure for how often a fair count lands outside the band. After building the whole-history test, I'll fill the same `counts` array again from `recentCount` and run `uniformity` over `recentDraws`, storing the result as `recentUniformity`. The page can then choose the test that matches the range being shown.

For the band, a normal approximation would be simple, but the band edges fall between integers. So I'll sum the exact binomial probability of each count 0..draws that `holds` rejects, then multiply by `game::NumberCount`. That needs a `binomialChance` helper. The loop is linear in draws, which is fine. The counts are not independent, but the mean still comes out exact. Tests should pin down roughly 1.41 for the band the chance-band test builds, a skewed-then-even history whose two tests disagree, and a roughly nominal flag rate for the recent test.